Importing yosys gate-level netlists goes wrong in two ways. First, yosys writes names such as `\a:1[0]`, `\$fsm_map.cc:170:map_fsm$3986[0]` and `\s:t`, which contain a colon before their brackets. In the SPICE run of the imported cell, every pin then gets a box, even though the netlist lines themselves are correct. Second, an escaped name that spells an ordinary identifier, such as `\b` inside a concatenation, stays a separate net `\b\` instead of being the port `b`.

Both cases should import and run cleanly, with every connection on the right net.

One case in the netlist-back example pins down today's behaviour. In the concatenation case, the instance v comes out as `d={a[1:0],\b\}`, so its bit never joins the port b that the module declares. Besides that, names carrying a colon before a bracket select are read by the bus name helpers as if the colon began a range. So `a:1[0]` is probably treated as something other than one bit, and the run then flags every pin of the cell. The netlist lines are right; the trouble lies in how widths and slices are worked out from those names, not in how they are written.

For bus names, I want BusWidth, BusSlice and FormatBusName to look only at the final bracket select. Everything before it, colons and earlier brackets included, belongs to the base name. That makes `a:b[3:0]` four wide, `\q[1:0][0]` bit 0 of `\q[1:0]`, and `\e:f[3:2]` two wide. An escaped name closed by its trailing backslash, like `\a:1[0]\`, is one scalar whose brackets are text, so FormatBusName hands it back whole with -1 bounds. The array expansion in ArrayLinePerElement has to pass such names through untouched. While doing that, it should keep a brace group like `{p q}` as written rather than unwrapping it.

For the import, an escaped identifier that is a legal plain name should drop its escape, so `\b ` becomes `b`. Names holding characters like `.` or `:` stay escaped. Several existing import tests use `\r`, `\a`, `\y`, `\e` to exercise escaping, so they need names such as `\r.s`, `\y.o`, `\e.q`, `\a.b` that still need the escape. The test that expects `X_u2 ...` should then become `X_u2.g`.

The new netlist-back case should pin three things: the module's pins come out as `\a:1[0]\` and `y`; the instance lines keep `\$fsm_map.cc:170:map_fsm$3986[0]\` and `\s:t[1]`; and the run reports 0, not a box per pin. The Bus tests should pin the widths, slices and format modes above. Since braces are now kept, I'll also check that values written in braces, like `{r}` and `{wn}`, reach the SPICE and CDL lines with their braces intact.